The video player in the recording workspace is leaving Qt Multimedia. It now plays through our own playback, which keeps the picture itself instead of feeding a Qt video sink. The player tests still look for a QVideoWidget and a QVideoSink, and they count Qt's FFmpeg thread names, so they no longer test what the player does. The tests should still check the same behaviour in terms of the new playback:

- A paused video shows its first picture.
- A new video never shows the old one's picture.
- A closed window frees the player's threads.
- Reopening the window returns to the same place.

Today this test builds a `QVideoSink`, passes it to `MoviePlayback`, and waits for `videoFrame()` to become valid. Inside the workspace it finds the player's picture with `findChild<QVideoWidget*>()` and reads the widget's sink. `playerThreads()` recognises the playback's threads by the names Qt Multimedia's FFmpeg backend gives them: "Demuxer", "DecoderThr" and "RenderThre", plus Mesa's "llvmpipe" threads. The closed-window test waits for the `QVideoWidget` to disappear, because `rest()` used to delete the picture widget and `showEvent` rebuilt it with `makePicture()`.

None of that holds once the player moves to `media::MoviePlayback`, which is now included from `platform/media`. The playback is built from just the url and position and exposes its current frame through `picture()`. `MoviePlayer` now owns one picture widget for its whole life, created in the constructor and laid out above the controls. `open()` gives that widget the playback, and `release()` hands it `nullptr` before resetting. Since `rest()` no longer deletes anything, "the widget is gone" stops meaning anything. The honest signal is that the picture shows nothing: `shown()` returns a null image.

I could go on finding the widget with `findChild` on its new type. But the player exposes `picture()` directly, so I ask it for that and keep the test independent of the child tree. For threads, the project's playback names its own: "tavero-movie" for decoding and "tavero-speaker" for sound. The decoder's helper threads probably take the same name. So I match those two names exactly instead of Qt's, and keep "llvmpipe" because software OpenGL drawing still applies.

The picture is no longer a raw frame, which changes one check. `MoviePicture` scales what it shows to its own size, so the old exact comparison with 320×240 for the second video would break. Instead I check two things. The shown image's aspect ratio is 4:3 within 0.02. Either its width matches the widget's width or its height matches the widget's height, meaning it fills the widget one way. The direct `MoviePlayback` test still reads `picture()` unscaled, so 640×360 stays exact there.

Switching to the broken file must clear the picture immediately. That relies on `release()` handing the widget `nullptr` before the new playback exists. It must also stay clear for 500 ms while the unplayable file fails to open. I need to make sure the widget actually drops its image when it is given `nullptr`, and probably also when the playback changes, so a stale frame can't survive.

The tests should pin down these points:

- An opened, paused playback produces a non-null first picture at the source size, is playable, and sits near position 0.
- The old picture vanishes the moment a new url is set.
- A file that cannot play never shows a picture.
- The next good video's first picture fills the widget at its own aspect ratio.
- Hiding the window drops `playback()` to null, and eventually `shown()` is null and no player threads remain.
- Showing the window again restores a paused playback within 200 ms of the old position, shows its picture, and plays on past that position plus 300 ms.

The test file also drops its `QVideoFrame`/`QVideoSink`/`QVideoWidget` includes and gains a `using media::MoviePlayback` declaration.